In the sender email dialog, reading a control's value into the form also runs that setting's rule. Switching the provider reloads the preset, and a new address is copied into the account. Because of this, the dialog has to bind its controls from the last row upward, and the show-password flag needs a special guard. Building the dialog should be a plain top-to-bottom pass. A rule should run only when the user actually changes a control, so that reading values back in any order never moves what was typed between providers or alters the show-password choice.

Today `buildControls` binds in a separate second pass, after creating the frames. It walks the groups and rows in reverse and prepends each `bind` result, and only then lays out the frames and forms from the stored lists. The comment explains why. Binding reads each control into the form through `set`, and `SenderEmailForm::set` is where the rules live. A provider value swaps presets through `keepInPreset` and `loadFrom`. A changed address drags the account along when the account is empty or equal to the old address. The show-password value is dropped when `state(key).enabled` is false. So the order of reading is fragile: the account has to be read before the address it follows, and the provider last. The parallel `parents` and `bound` lists exist only to support that order.

I want `set` to store the value and nothing more, and a separate `changed(key)` hook to run the rule for the key the user touched. The account-following rule then can't compare against a "before" value taken inside `set`. I keep an `m_address` member for that, refresh it in `loadFrom`, and update it after the rule runs. `m_values` now also holds the provider position and the show-password box, so `changed` reads them from there. I also check that `changed` still ignores a provider position that is out of range or already current. With the rules out of the read path, the dialog can create each frame and form, bind each row, and add it to the layout in one forward loop. The serverFrame label handling and the check-box rows stay as they are. The binding code probably has to call `changed` from the controls' user-edit signals, and that needs a look.

Tests should model a user action as `set` followed by `changed`. They should pin three things. First, a bare `set` of show-password leaves the flag alone, so after switching back to Gmail the value equals the chosen flag. Second, typed texts round-trip through provider switches and a reload. Third, the account follows the address only under the stated conditions.